The warning calls in this file that build messages from several concatenated pieces are wrapped by hand. Their continuation lines do not follow the layout the project's automatic formatter produces, and some of these lines are long. Running the formatter over the file would rewrite them, which adds noise to later reviews. I want these calls laid out the way the formatter wants. The warning texts users see must stay exactly as they are.

Three `avisar` calls here build their message from string pieces joined with `+`. One is in `seleccionarBarras`, for a bar without both nodes assigned. The other two are in `ensamblarCargasNudos` and `ensamblarCargasBarras`, for a column count that does not match `nc`. Their continuation lines sit at a fixed hand-picked indent under `avisar(`. That is not where the formatter puts continuations of a binary-operator chain. It indents them past the start of the message argument, and when the first operand does not fit after `nombreArchivo,` it moves the whole message to its own line. The other files that emit warnings the same way have the same hand-wrapping, so this is one pass across all of them, not a fix for this file alone.

I am letting the formatter decide the breaks rather than just lengthening or shortening lines by hand. Hand-tuning would drift again the next time someone touches these messages. The only real risk is changing the text itself. Each literal, including the leading and trailing spaces around "tiene", "combinaciones y el modelo" and the semicolon clauses, has to survive the re-wrap unchanged and in the same order. The split points must fall between `+` operands, never inside a literal. No logic changes: the `continue` statements, the `Q.cols() != nc` and `E.cols() != nc` checks, and the `sumarFilas` calls stay as they are. The check is that the file builds, that the formatter leaves it untouched, and that the warning strings match what they were before.